The unit rewriter reads each unit's text twice. It tokenizes once to plan the changes, then runs its own scanner over the same text to write the unit back. Two separate scans can disagree on offsets, for example at an unclosed string or with non-ASCII letters, and the plan is keyed to those offsets. The second scan is also wasted work on every unit. I want each unit tokenized once, with planning and rewriting reading the same tokens at the same positions. The converted output must stay exactly as it is today.

Right now the constructor builds a temporary TUnitCode of significant tokens for Plan. Run then walks the text again with FParser, a TPasParser that hands out every token, blanks and comments included. Everything that needs a position reads it from that scanner: FParser.PrevPos() for the token's start, FParser.Position() just after "uses", and FParser.StringClosed() for a cut-off string. NextSignificantCode peeks by saving the position, reading forward and calling SetPosition to go back. The class tracker gets FParser as well, and ClassHasBody resumes at FScanner.Position(). That only works because the tracker's scanner is the one currently handing out tokens.

The plan records offsets such as InsertAt, LaterFrom, FFallbackAt and the member renames. Run matches those offsets against a different tokenization, so the design depends on two scanners agreeing. I'd rather it didn't. So TUnitCode will hold every token of the text, with SignificantOf deriving the significant list it already serves. The rewriter will keep that TUnitCode as a member, FCode, and Plan will read from it. Run becomes an index loop over AllTokens(). Current() and At() replace the scanner queries. FUsesStart becomes At() plus the token text's size, which equals the old Position() after the token was read.

The string check needs a flag on the token itself, so TUnitToken gains Closed, defaulting to true. The place that builds ClauseTokens by aggregate initialization then has to pass true in the new second slot. NextSignificantCode turns into a const forward search with IsSignificant, and returns TokenEnd when no significant token is left. That matches what the old scanner gave at the end.

The tracker still needs real look-ahead for "class;", "class of T" and "class(TBase);". I could reimplement that over the token vector, but the tracker also works with a plain TParser elsewhere. Keeping its scanner interface is less churn. I'll give the rewriter a separate FLookAhead parser with the same letter set. Its position no longer follows the current token, so ClassHasBody will take `after`, the end of the word "class". It sets the scanner there, looks ahead, and puts it back there. OffsetOf(word) should still hold, because the token texts view the same unit text the look-ahead parser scans. I still need to look at how OffsetOf computes this to be sure.

Member order matters now. FLetters has to be declared before FCode, since FCode is built from it. FLookAhead must come before FTracker, which takes it by reference. I'll move the letter-set comment up to the constructor. A nice side effect is that ChooseTransactionName can use FLetters directly instead of asking the parser. AllUnitTokens has to cover the text exactly: its tokens' texts joined must give the text back, or Run would drop or duplicate bytes.

Tests should check that conversions produce byte-identical output on existing units, blanks and comments included. They should also cover a few specific cases. A string cut off at the line's end must still be reported on the right line. Units must be inserted after the anchor unit in a uses clause, including when the clause is the implementation's. Forward declarations, class references and "class(TBase);" must not open a class body, while a real class with fields still gets its transaction field and name. Finally, they should check that a token followed only by blanks or comments at the end of the text sees TokenEnd as its next significant code.